Choosing a shader preset changes nothing on screen today. VideoOut::draw always puts the plain frame texture into the presentation rectangle, so a loaded librashader preset never touches the picture users see. The preset should be applied to each frame whenever shaders are on. If the chain cannot produce a picture, the plain frame should appear at the same size and place. Shader time should also show up in the UI-frame profiler, so its cost can be measured, including at a forced output size. Leaving the chain's OpenGL objects behind on shutdown must not leak or break a later context.

Right now VideoOut::draw computes a PresentRect with computePresentRect, scales it from framebuffer pixels back to draw-list units, and hands the frame texture to the draw list. The ShaderChain member is never asked to render, so presets are chosen and parameters edited with no visible result. init creates the texture, and shutdown only destroys it. Nothing tells the chain what the driver supports, and nothing frees whatever GL objects it would make.

The chain needs three things: the frame texture with its size, an output size in whole pixels, and a place for the result. I'll turn the present rect into a ShaderPlacement with shaderPlacement and give it to a private renderChain that fills a ShaderFrame. That frame carries texture, texWidth and texHeight, the output width and height, uploads as the frame count, the aspect, and the fps the application writes each UI frame. The width and height are floats, so I'll cast them only when they are at least 1 and below 65536, and otherwise pass 0. That keeps the conversion defined for absurd rectangles, and the chain already treats an empty frame as "draw plain". If render returns a texture, I'll add that texture to the list at the placement divided by scale, with full UVs and white tint, and return the rectangle. If render returns 0, I'll still use the placement's rectangle for the plain picture. That way toggling shaders on, or a failing preset, does not make the image jump by the sub-pixel rounding the placement applies.

I'm putting the placement and timing logic in VideoOut instead of inside ShaderChain::render. The chain should stay about the preset and its runtime. The profiler and the pixel rounding belong to presentation, and VideoOut already owns the scale and the rect. Perf is a non-owned pointer that may be null. When it is null or inactive, I'll call render directly with no timing cost. When it is active, a nonzero shaderOutWidth overrides the output size while the on-screen placement stays the same. I'll time the call with SDL_GetPerformanceCounter and optionally run perf->finish() before reading the end counter, so GPU work is counted. A zero start counter or a zero frequency skips recording. Otherwise I'll add PhaseShader in milliseconds.

Lifecycle: init calls chain.probeGlCaps() so the preset lists know the GL version and array-of-arrays support before any preset runs. shutdown calls chain.destroyGL() before deleting the frame texture, so the next render rebuilds for a possibly new context. The header comments for draw and shutdown need updating to match. ShaderChain also needs render, buildChain, failPreset, probeGlCaps and destroyGL.

Tests can go through the fake librashader library. Its frame clears the output texture, using the GL loader it was given, to a colour whose red is the frame count's low byte, whose green is the first parameter's value, and whose blue is a fixed constant. The fake also records the input and output images, the viewport, whether a matrix was passed, and the loader. The tests should pin down several things. The draw list gets the chain's texture at the placement. The frame count equals uploads. The output size is the rounded placement, or the forced size while profiling. A failing preset falls back to the frame texture at the same rectangle. shutdown lets a fresh init render again.